Several test files each define their own copy of the byte-building helpers that make counting byte runs and join two byte buffers. The copies drift in small ways. The tests should share one definition so the helpers behave the same everywhere and a fix lands once.

Right now this PC/SC test file has its own Sequence and Concat helpers in an anonymous namespace. Sequence fills a vector of `count` bytes with `first + i` cast to uint8_t, and `first` defaults to 0. Concat appends one buffer to a copy of another. The T0ResponseChain and TransportTestCard tests carry the same pair but build the run with std::iota. The integration test has a Sequence with no default for `first`. These differences are minor, but they are drift.

I am moving both helpers into a shared test_bytes namespace in a header under tests/support. Each file then pulls them in with using-declarations, so the call sites stay as they are, and the now-unused <numeric> includes can go. Keeping the `first = 0` default matters, because the unit tests call Sequence with one argument. The integration test always passes both arguments, so it is not affected. The wrap past 0xFF has to behave the same as the old cast-based loop, which std::iota into uint8_t probably does too, but it is worth checking. A small test that Sequence(300) wraps to 0 at index 256 would pin that down.